On smaller screens, down to 1024 x 768, the two windows that open at start, the drawing and the record list, do not fit inside the main window's work area. The list is sized only from the frame's overall height minus a fixed margin, and the drawing keeps its full width. As a result the list can run below the bottom edge, or the drawing and list together are wider than the area, and part of one is hidden off-screen. Both windows should open fully visible inside the area. The list should keep its width, and the drawing should give up the width that is missing.

Right now CreateDataWindows adds the drawing at its natural size. It then builds the record list with a height of height() minus the scaled kListHeightMargin. That guess about the menu bar, toolbar, status bar and sub-window frame does nothing to stop the two windows together from being wider or taller than the MDI viewport. On a 1024 x 768 frame the list's bottom can end up cut off, and the drawing pushes the list past the right edge. KeepBeside then places the list beside the drawing, but by that point the sizes are already wrong.

I'll measure the real viewport first. The frame may not have been laid out yet, so I activate its layout before reading m_mdi->viewport()->size(). If that size is still under a floor of 400 x 300, smaller than any real screen would give, I treat the area as unknown and keep the old behaviour rather than shrinking to nonsense. When the area is known, the list height becomes the smaller of the old value and the viewport height minus the sub-window chrome. I take the chrome from the drawing's frame height less the drawing's own height, so I don't hard-code it. For width, the list keeps its size and the drawing's frame is narrowed to whatever room is left after a small gap. The drawing is the one that can scale its picture, while a narrower list would clip its text. I never let the drawing go below half the floor width, because a sliver of drawing is worse than some overlap.

The resize has to happen before KeepBeside so the list is positioned against the final drawing width. The drawing window probably also needs a look, to confirm that it rescales its picture when its frame is resized. A test should pin down that on a 1024 x 768 frame both sub-windows lie inside the viewport, and that the list's width is unchanged.